Forms that print need an XML document to fill and a template printer to send it to, but the windowing platform offers neither, so printing code has no platform-neutral way to get them. The platform should provide both, with each one made fresh for a single use. The tests' scripted platform must record every printer call and be able to fail a chosen call, so printing paths can be checked without a real printer.

The windowing platform is the forms' whole view of the outside world: message boxes, beep, pointer, screen size, focus, clock and modal showing. Printing needs two more things, an XML document and a template printer. If forms built these directly, they would be tied to a concrete library and tests could not see what was printed. So I am adding two pure virtual factories to WindowingPlatform, NewXmlDocument and NewTemplatePrinter, each returning a unique_ptr, so every use gets its own object. Every implementation then has to follow. The Qt platform and the screenless console platform both return a LibXmlDocument. The Qt one throws a runtime_error saying printing is not built yet, and the console one throws one that says to print from the desktop window.

In the test platform, NewXmlDocument also returns a real LibXmlDocument, so tests check actual document content. NewTemplatePrinter returns a RecordingTemplatePrinter that shares the platform's public printerCalls vector and failingPrinterCall string. That way a test can read the calls afterwards, or name a call such as "PrintOut" to fail. The printers write into state the platform owns, so the record lives on after each printer is destroyed. Tests should pin down the order of recorded calls and check that a failing call reaches the form's error handling.